The character formatting commands behave badly when nothing is selected. After typing a bold word, switching bold off with the caret still at the end of that word should leave the word bold and make only the text typed next plain. At the moment that choice does not reliably carry over to what is typed next. When the caret sits inside a word, the whole word should take the new format, and no selection should be left behind. Font grow/shrink and clear formatting should handle the caret the same way. This matters because toggling a style mid-sentence is routine.

The format actions currently pass `m_editor->textCursor()` straight into `mergeCharFormat`, `changeFontSize` and `clearCharFormat`. That call returns a copy of the editor's cursor. Anything the helper does to the caret's own format when there is no selection is applied to the copy and then lost, so the editor never learns that the next typed text should differ. I probably also need to look at how `mergeCharFormat` decides between "word under the caret" and "caret only". A caret touching a word's edge should count as caret-only, and a caret strictly inside a word should widen to the word without keeping a selection.

I am making the helpers take a non-const `QTextCursor&`, so the caret format they set stays on the caller's cursor. Each caller in `EditActions` then takes a copy, runs the helper, and hands it back with `setTextCursor`. For the toggle actions I'm putting that in one `applyCharFormat`, and grow, shrink and clearFormat follow the same pattern. The other option is to keep the signatures and have helpers reach into the editor. I'm not taking it because the helpers work on plain `QTextDocument` cursors in tests and should stay free of the editor. Because of the reference parameter, the existing grow/shrink test can no longer pass the temporary from `selectAll(doc)` and needs a named cursor. Other callers of these helpers elsewhere in the project still need checking.

The new test should pin three things. First, after inserting "bold" in bold and merging a normal weight at the caret, `cursor.charFormat()` reports normal, the word keeps its bold weight, and text inserted afterwards is not bold. Second, with the caret inside "plain", merging italic leaves no selection and makes the word's characters italic. Third, that italic does not spill into the neighbouring word.